The header comment of the mosaic pass mixes two kinds of information. It describes what the effect does for users, and it also explains why the pass needs no backup. I want the header to be only a short behavioural summary. The note about memory and backups should move next to the code so readers of the effect description are not distracted.

Today the file opens with a six-line comment. It says the region is cut into blocks of 2 * level + 1 pixels from the top-left corner, with the last blocks of a row or column cut off by the region. Each block's pixels become its mean, each channel sum / count + 0.5 truncated, always 0..255. The effect applies to 24-bit pictures and to grey levels on 8-bit ones. In the same comment sits the remark that blocks do not overlap and are summed before being written, so no backup is needed. That last part is an implementation detail, not effect behaviour.

I will tighten the header to three lines that keep every behavioural fact: the block size, the cut-off at edges, the rounding and range, and the supported depths. The no-backup rationale moves inside namespace lumora, just before the anonymous namespace, so it sits with the code it justifies. This is a comment-only change, so nothing compiled changes.